The error-bound proof in the comment at the top of the bounds code has several mistakes. The plane bound's summary formula is wrong. It says the query digits may be any integers, but the integer sums in the passes are exact only for digits up to 4095. Step S3 reuses the name E for a quantity that is not step 4's E, and it folds a term into 2^-148 that can be far larger. Step S4 uses an inequality on N in the wrong direction. The proof should be correct and checkable, and it should explain why the 2^-20 constant is there.

The header comment proves that every lane satisfies L - C <= s <= U + C, first for the planes and then for the sketch. I am re-reading it step by step, and several links do not hold as written. The plane summary gives the bound as 2^-8 |q| sum p(h_i) / (|q| |x|). The correct form weights each p(h_i) by its own |q_i|, so it should read 2^-8 sum |q_i| p(h_i) / (|q| |x|).

The sketch section says the digits p_i can be "any integers", because only e_q depends on them. That is true of the inequality itself. It is false once I = sum c_i p_i has to be exact. The portable pass accumulates at most 511 groups of four products, each a biased code of at most 255 times a digit, in 32 bits. 511 * 4 * 255 * 4095 = 2,134,395,900 fits below 2^31 only because |p_i| <= kDigitMax = 4095. The AVX2 pass has its own limit: it splits p_i = 64 a_i + b_i with a_i in [-64, 63] and b_i in [0, 63]. I want the comment to keep the "any integer" remark for the bound but state the overflow condition plainly. Prose alone can go stale, so I also add a static_assert next to kChunkGroups in sketch_portable, tying the product to kChunkGroups * kGroup * 255 * kDigitMax < 2^31. The comment then points at that assert and at bounds.hpp for the AVX2 halves.

In S3, the quantity s_x A + r B is called E, but step 4 already defines an E that sits inside C. Reusing the name invites someone to substitute one for the other. I rename it F and say explicitly that it is not step 4's E. The closing sum in S3 is also wrong. It merges d 2^-149 / N into 2^-148, but with N >= 2^-80 from step 3 and d <= 2^16, that term reaches d 2^-69. I write it out as 2^-150 + d 2^-149 / N. I also add the reason it is still harmless: C contains (1 + u) d 2^-66 through step 4's E, which is at least eight times larger. The alternative of tightening step 3's lower limit on N would change behaviour, not just the proof.

S4 is the subtle one. To get a lower bound on z, I need 1 / fl(sqrt(qq)) bounded below in terms of r / N. That requires N >= (1 - u) r fl(sqrt(qq)), which holds because N is that product rounded once. The current text uses N <= (1 + u) r fl(sqrt(qq)), which gives the wrong direction. The conclusion z >= (F / N)(1 + 2^-18 - 5u) + 2^-20(1 - 2u) still holds once the correct inequality and w's rounding are used, so only the justification changes.

I also want the comment to say what the additive 2^-20 is for: it absorbs the 8.3 u k from the roundings in t, s and U. C already carries 3.3 u + 1.01 g k beyond the g k used in S4, so for d >= 3 a much smaller constant such as 2^-23 would do. For d <= 2 a failure needs every rounding at its worst in one direction together with a component on a code midpoint. I note honestly that no test data can show 2^-20 is required, and I keep it rather than shrink it on the strength of experiments.

A test should pin the proven statement itself, not the comment. It needs stores built to sit on each bound from above and below. For the planes, that means low halves 0x7FFF or 0x8000. For the sketch, it means components just off code midpoints, with the scaling component left out of the query. The test then checks every lane of each kernel's sketch and planes passes for s in [L - C, U + C]. It should also assert that the data stays sharp, with worst |s - t| / z near 1, so the check cannot pass vacuously.